When the kill switch runs with allow-LAN, the local network stays reachable outside the tunnel, and that includes the LAN's DNS resolver, usually the router. Lookups can therefore go out in the clear while the user believes everything goes through the tunnel. Separately, the armed block lets any process through if it sends from the DHCP client port to the server port. With allow-LAN, name lookups should reach only the tunnel, and the lease exception should pass only the system's own DHCP client.

Both table scripts honour allow_lan by accepting the `lan_set` addresses in each hook. In `held_table_script` this happens for every hook in the loop. In `armed_table_script` the LAN lines are appended to the output and forward chains. Nothing before the LAN accept drops on the port, so port 53 to a private address is accepted like any other LAN traffic. The armed table also accepts `udp sport 68 udp dport 67` and `546 → 547` from any socket, which lets an ordinary process out just by binding the client port.

The fix is to drop udp and tcp dport 53 just before the LAN accepts, so the order decides it. I'll keep the two drop lines in one shared string for both scripts. In the held table I skip the input hook: there the LAN match is on the source, and replies from the local network are not the problem. In the armed table the resolver account's own `meta skuid … dport 53 accept` rules already come earlier in output, so its exception still holds. The drop only has to come after them and before `lan`. Forward gets the drop after the tun accepts, so traffic through the tunnel is unaffected. Without allow_lan nothing changes, because the LAN is not accepted anyway. For the lease rules, prefixing `meta skuid 0` fits the fact that the lease is asked for by root's client. Dropping the lease rules entirely would kill the link and the tunnel with it.

Tests on the generated scripts should check that with allow_lan the DNS drops come before the LAN accepts in output and forward, and not in input for the held table. They should check that the resolver account's accepts still come before the drops. They should also check that the DHCP and DHCPv6 accepts carry `skuid 0`, and that scripts without allow_lan carry no port-53 drop.